Scripts cannot control how long a POP3 session waits on a slow or unresponsive mail server. The HTTP, FTP and SMTP command families have the same gap. Users need a TIMEOUT subcommand in each family that sets the network wait time. Otherwise a stalled server leaves scripts hanging with no way to bound the wait.

Pop3Family builds its subcommand table from the pipe-delimited Commands string and derives each Cmd constant with KeywordPosition. A keyword that is not in that string falls through to ErrUnknownSubcommand in Command(). To support TIMEOUT, I append it to the end of Commands and add CmdTIMEOUT the same way. Putting it last keeps the positions of the existing keywords unchanged. In the .cpp, the new case assigns pop.TimeoutMs from the next argument.

I don't want each family parsing the operand its own way. HTTP, FTP and SMTP all get the same subcommand, so I'm adding one shared TimeoutMilliseconds helper and including it in every family. Each one then converts the argument identically and only picks which object's TimeoutMs to set. HttpFamily's Commands needs the same edit. FTP and SMTP probably need theirs checked too. The helper's handling of empty, non-numeric, zero or negative values still needs deciding. A test should pin down that TIMEOUT is recognized in each family, that it sets TimeoutMs to the converted value, and that the earlier subcommands still resolve.